The board accepts every posted compose or edit form as long as the required fields are present and edit permission holds, so bots can flood it with junk and repeated bodies. Posts should go through whichever spam defences the configuration turns on, and refused ones should end on the error page.

Today the submit flow runs decodeRequest, checks the required fields and edit permission, then calls storeMessage. No step looks at a hidden token, a honeypot field, or whether the same body was just posted. I'll add a requireSpamChecks step between requireEditPermission and storeMessage. It fills a posted-form record from the five texts and hands it to the shared checker, with requestTime as the clock. I record requestTime once in decodeRequest, when the date and time texts are built, so every check in a run uses the same moment. The token and honeypot come in as extra pairs. The name-to-password order is fixed by position, so postedAfterFields looks those extras up by name from index 5 onward and returns null when one is missing.

The duplicate-body check can't live in the early step. Two identical posts sent at once would both pass before either one is stored. So for new messages it goes in storeNewMessage, under the board lock, and the fingerprint is remembered only after AppendRecord succeeds. Tests should pin down that a missing token or a filled honeypot is refused, that a second identical body inside the window is refused, and that a failed store does not leave its body remembered.